When a serial port is mapped through a `COM`N entry in the program folder, for example a link to a USB adapter, and that entry disappears, the next open silently falls back to /dev/ttyS(N-1). That is a different device. Recording can then attach to the wrong line, or fail in a confusing way. Once a port has been opened through its folder entry, it should stay bound to that entry. While the entry is missing, opening should fail as a missing device.

Today `ComDevice` resolves the device in three ways. It returns the target of a `COM`N symlink, even a dangling one. If a plain file exists there, it returns that entry's path. Otherwise it returns /dev/ttyS(N-1). The dangling-link case already fails cleanly. The problem is when the entry itself is removed: `setPortOpen` calls `ComDevice` again and quietly switches to the built-in serial port. `Device()` also reports that fallback while the port is closed. The lost-device error now records `Comm1->Device()` in the error log, so what it reports has to be the entry the user chose. I don't want to drop the fallback altogether, because a setup with no entry still needs /dev/ttyS. So the choice depends on history. `Comm` remembers in `entryPort_` the port whose entry was present at an opening. `ComDevice` gets an optional `keepEntry` flag, defaulting to false so existing callers are unaffected. When the flag is set, it returns the entry path even if nothing is there. A small `ComEntryExists` counts both a link, even a dangling one, and a file.

Edge cases matter here. `entryPort_` starts at 0, meaning none. Switching `commPort_` to another port that has no entry falls back normally, because the remembered port no longer matches. `Device()` on a closed port has to apply the same rule as the open, so it agrees with what the open would try. Tests should cover four things. Opening with an entry, then removing it and reopening, must give the entry path and a missing-device failure, not /dev/ttyS. A port that never had an entry still resolves to /dev/ttyS(N-1). `Device()` on a closed port matches what the open uses. Moving to a different port does not inherit the old binding.